orvexc-menu-check does not answer --help or --version. Any other argument is treated as a script path, so these produce a confusing parse failure instead of help or a version. The tool should answer both the way the other orvexc tools do, and its usage text should briefly say what the tool does.

Right now main only looks for --rc in argv[1] and treats everything else as a script to parse with Check. So "orvexc-menu-check --help" tries to open a file named --help and probably reports a failure. The only usage text is a one-line fprintf that appears when no scripts follow. I'll move that text into a kUsage constant that also says what the tool does and what --rc adds. The empty-argument path and --help can then print the same words. The empty case still returns 2.

I'd rather not add ad-hoc strcmp checks here. The shared helper in ToolOptions.h, AnswerStandardOption, should handle it so every tool behaves alike. From how I'm calling it, it takes the tool name and usage text and returns a non-negative status when it has answered. I still need to check in the helper whether it only looks at argv[1] or scans all arguments, and what status it returns. A test should pin --help printing kUsage, --version printing the version, and a bare invocation still exiting 2 with the usage.